A cancel of all requests (id 0) while the driver model is in FTM mode reports the wrong status for writes still held for the controller. They come back as writes the controller was off for, because that same cancel ends FTM mode. They should be reported as cancelled, with the aborted status, like every other request the cancel names. The plain end of FTM mode should keep failing held writes as it does today.

Today `DriverModel::cancel` first checks whether the cancel names the enable-FTM request, either with id 0 or with `ftmId_`. If it does, it calls `leaveFtmMode(kStatusAborted)`. Only after that does it call `failHeldWrites(id, kStatusAborted)`. Leaving FTM mode probably fails the held writes with the "controller off" status (21 in the test), so by the time the cancel reaches them they are already finished. The fix is to run `failHeldWrites` before the FTM check, so the writes the cancel names end as aborted. `leaveFtmMode` is left alone, because ending FTM mode on its own still has to fail them as writes that never reached the controller. Changing `leaveFtmMode` to skip writes would break that path. Cancels of a single id are unaffected, since `failHeldWrites` only touches the matching write.

The test should pin both paths. First, enable FTM, queue more resets than fit (the extras are held), add a pending read, and cancel with id 0. The enable, both held writes and the read should all report 995, and nothing should remain pending. Second, set the same state up again and call `endFtmMode` directly. The enable should succeed with 0, the held writes should get 21, and the read should stay pending at -1.